Revert does not reread a document's file the way opening it would. If a save was interrupted and still has its last step to finish, or if another program has since replaced the data fork, Revert goes on reading from the data fork that is already open and reopens only the resource fork. It also always marks the document unmodified, and when the file cannot be read back it reverts anyway. The wanted behaviour is that Revert reads exactly what the next open would read. When the file cannot be read back, Revert should leave the document unchanged and say why.

At present `ReopenResourceFork` checks quietly whether the file has a resource fork. If it does, it closes that fork and opens it again with read-only or read-write permission. It never touches the data fork. `DRBank::DoRevert` and `DRInst::DoRevert` then read the old data fork refnum and call `SetModified(false)` unconditionally. So a save that `OpenDocumentFile` would finish first is left unfinished, and a data fork that has been swapped out underneath us is never reopened. A failure to reopen is just treated as "no resources" and the revert goes on.

I'll replace that helper with `ReopenForRevert`, which copies the open path. It calls `FinishInterruptedSave`. Any error other than `forkPairErr` gets its own message and returns false with the document untouched. It then calls `ReportIfUnreadable(kCannotOpen, spec)`, records `mForksUnmatched`, and closes and reopens the data fork with the document's permission. After that it reopens the resource fork only when `HasResourceForkQuietly` says there is one. Any open failure goes through `ReportCannotOpen` and returns false. I'm not calling `OpenDocumentFile` itself, because the LFile is already set up and both forks are open. Reopening in place keeps the LFile that the readers take their refnums from, and it keeps `mReadOnly` as it is.

Both `DoRevert`s must return early on false, and they must set modified from `mForksUnmatched` the way an open does. A test should show that reverting after an interrupted save, or after the data fork has been replaced, gives the same rows as a fresh `Read` of the path. That means comparing `PrintOf(inst)` against what a new open reads. A second test should show that a file which cannot be read back leaves the instrument unchanged.